When a kit volume is truncated, or two catalog entries claim overlapping places, the extract pre-check doesn't notice. The file just reads on into the next file's bytes and only fails partway through writing. The extract should name the short volume, or the overlap, before anything is written.

Today check_volumes walks each planned file over the volumes without reading them. Besides the usual volume-end handling it inherits, the only thing the watch does is record which disks were opened, and a walk that ends without error counts as fine. The walk never compares where a file's bytes land against where the catalog starts the next file in storage order. So a volume that ends early, or overlapping records, goes unnoticed at this stage. I want the watch to track the current place as the walk steps across volume ends. It should count the bytes lying at or past the next file's start, and when that count isn't zero, push a problem naming both files. To do this, check_volumes needs the Catalog, both for the storage order and for the other file's installed name. It also sets fields on the opener, so the opener can no longer be const.

The caller passes the catalog. Edge cases: a file with no next file has no bound and is never held. While bytes already lie past the bound, the usual volume-end handling is skipped. A test should build a kit whose volume is cut short and check that the problem names the following file before any write. A second test should confirm the last file in storage order passes.